Editing a file that holds a Ctrl+Z byte loses data. The text-mode input treats Ctrl+Z as the end of the file, so an in-place edit that should change nothing silently cuts off everything after it. The `r` command does the same to the file it reads in. Ctrl+Z should be an ordinary byte. It should be kept, counted, matched by addresses and `s`, written by `w`, and brought in by `r`, with the lines after it read as usual. This should hold for files with CR LF line ends and with LF line ends, so an edit keeps every byte that no command touches.

The in-place test for awkward bytes covers only NUL bytes. `WithNuls` turns '@' into a NUL and "\n" into `kTextLineEnd`, and each row writes zeros.txt, runs the script, and compares the file, w.txt, the messages and the leftover temporary files. Nothing checks a Ctrl+Z. Nothing checks an input file whose line ends differ from the text mode's either. The text I/O header says a text-mode stream ends at a Ctrl+Z, as the runtime does, so the cause is clear. The shared block reader is asked to stop there, and the `r` command's raw `fread` on a text-mode stream probably stops there too. An edit that changes nothing can therefore shorten the file.

I won't just drop the Ctrl+Z stop from `LineEnds::kText`. That mode exists to read exactly as the runtime does, and its comparison test checks against fgets. Instead I add a third mode that folds CR LF and keeps every other byte. The run's streams and `r` use that mode. For `r`, I switch the file to binary with `_setmode`, read it through the block reader in that mode when the file was in text mode, and restore the old mode afterwards so the next `r` of the same file sees it as before. I also replace the early `return kExecError` with a break so the restore always happens. The block-reader comparison test then can't compare against fgets directly. It can swap each Ctrl+Z for a byte the input doesn't use, read that file with the runtime, and swap back.

For this test, `WithNuls` gains '~' for Ctrl+Z and a `lineEnd` parameter that defaults to `kTextLineEnd`. The input, r.txt and a new rz.txt are built with the line end under test. The expected result and w.txt keep the default, because output is written in the text mode. The script also goes through `WithNuls`, with a plain "\n" so it leaves the line ends that `WithCrLf` produced alone, and an address like /~/ can then name the byte itself.

The rows cover several cases. A Ctrl+Z appears first, in the middle, and as the only byte on the last line, each with a substitution that matches nothing so no byte may change. `s/b/B/` must reach a 'b' after the Ctrl+Z. `$d` must find the real last line past it, which shows the lines after it are counted. /~/d must select the line containing it. `w` must write the Ctrl+Z and the text that follows. `1r` must bring in a file's Ctrl+Z and the line after it.

Each row runs once per line end. The CR LF variant only exists where `kTextLineEnd` is not "\n". Where the text mode's line end is LF, nothing folds, a CR is just a byte, and a CR LF input would not round-trip to the expected text, so I skip it there. The trace label says which variant failed. The temporary-files check moves inside the inner loop so each run is checked on its own.

The test should pin down that every row produces no messages, the exact result bytes, w.txt only when `w` runs, and no stray temporaries. The test is renamed to say that it covers NUL or Ctrl+Z.